The enemy AI code sits on the simulation side, yet it pulls in content loading and picks SDL sprite surfaces itself. It reads class thrust and top speed from loose content globals, and it hands each shot a drawing surface chosen by shot type. The simulation should depend only on world-side tuning data. How a shot looks should be settled by drawing from the shot's kind, not fixed at creation, so that the AI stops relying on content and SDL.

Right now this AI file includes content/assets.h and content/tuning.h. classThrust and classMaxSpeed index the global arrays enMaxThrust and enMaxSpeed by kind - 1. shoot calls shotSprite, which maps typeShredder to shredder, typeBfg to bfgshot and everything else to nullSprite, and stores that surface on the new Object. The loader's tuning numbers are moving into a world-side Tuning record, with tuning() for reading and writableTuning() for the loader and tests. Object now only forward-declares SDL_Surface, so this file should read tuning().enMaxThrust and tuning().enMaxSpeed through world/tuning.h and drop the content includes. The classTraits guard stays, so classless things like mines still get 0.

For shots I could keep shotSprite and route the sprite through some hook. But drawing now resolves looks with lookOf(object) using type and the new bornType. That means shoot can pass nullptr for the sprite and shotSprite can be deleted, so no image choice is left in the simulation. Shot radius stays with shotRadius. The steering test should set the values through writableTuning(), and the fixtures should save and restore the tuning arrays the same way. The shot test should check that lookOf(*shot) gives shredder, bfgshot or nullSprite for each type, since the shot's own sprite is now null.